Today a headless run (kestrova --headless FILE) can only replay the recording at fast pace, as quickly as it can be read. For some checks we need a headless replay at the recording's own timing, scaled by a chosen speed, and optionally starting at a given time of day within the file. The command line should accept --pace X (0.25 to 64) and --from HH:MM:SS in headless mode, as it does in windowed mode. If --from names a time with no epoch at or after it, the run should fail with a clear message rather than replaying nothing.

In RunHeadless the file is handed to the form with TakeFileName. Then RewindButtonClick starts a fast playback, and anything other than amFastPlay counts as a file open error. There is no path to a paced replay, even though the command line now parses pace and fromMsOfDay and the windowed main already drives the PLAYER for this. So in headless mode I branch on cl.pace > 0 and keep the existing fast path untouched otherwise.

I put the paced start in a helper, StartPaced, that returns 0 or an exit status, which keeps RunHeadless readable. It sets the speed and indexes the current file through PlayerForm, then waits for the index. If indexing fails, that is reported as a file open error. When --from is given, EpochAtTimeOfDay picks the epoch, and any result at or past EpochCount means nothing is at or after that time. In that case I print the time back as HH:mm:ss together with the file name and return 2, the same code main uses. The windowed path ignores the return values of WaitForIndex and StartPaced. Headless should not, so I also treat a false StartPaced, or a mode other than amPlay afterwards, as an open error. The paced playback runs in amPlay, not amFastPlay. The existing ModeChanged handler that waits for amStop should probably still end the run, but that needs a look. I also need Player.h and QTime included, and I should check that PlayerForm exists in headless setups.

Tests should cover these cases: a paced headless run reaches amPlay and exits 0 once it stops; --from past the last epoch exits 2 with the message; --from before the first epoch starts at epoch 0; an unreadable file still gives the open error.